The command-line tool can run the fetch and finance jobs but has no way to run the listing job. The listing job builds the fetch list from the quote service's stock listing, and it is the only way to make a first list. Without it, a fresh folder cannot be set up headlessly. Users want a "vezizo listing" subcommand that runs the job and accepts the listing dialog's three options as flags: --keep-files, --only-added and --offline. An unknown flag should be reported as a usage error.

The subcommand table holds "fetch" and "finance". Each entry maps a name to a main-window command code and a job sheet. Both use RequireFetchList as their precondition, and neither takes arguments or answers a dialog. The listing job opens an option dialog with three check boxes before it starts, so this entry needs the two hooks the others leave null. One hook validates the arguments. The other answers the modal dialog by sending "chk1".."chk3" for the options given and then "ok  ". That is the same sequence the GUI test's startListing hook sends. I keep one static table of the three option strings in check-box order and map each argument to its index, so the validator and the answerer cannot drift apart. The answerer indexes by that lookup without checking, which is fine only because the validator has already rejected anything unknown. A repeated flag must tick its box once, because sending a toggle twice would untick it. So I collect the flags into a boolean array first. The entry gets no fetch-list precondition, since listing with no list is exactly how a first list is made. The usage string is what gets reported for a bad option.

Tests should cover two things. First, running "listing" in an empty folder writes a fetchlist.csv and leaves no .bak, and a following "fetch" then gets every stock. Second, "listing --keep" exits with status 2 and prints the usage line.